The core logic (question bank, test codes, answer checking, run steps, model answers) cannot be used from outside its own library when that library is built as a shared library. This matters most on Windows, where nothing is exported by default, and on builds with hidden visibility. Executables and test binaries that link against the core then fail with unresolved symbols for functions such as selectQuestions or checkAnswer, and for structs such as QuestionSet. The public API of the core should be usable from a shared build on every platform, and static builds should keep working unchanged.

The question bank header declares free functions in namespace bsql, such as bankRecords, recordFields, questionPoints, loadQuestionBank, selectQuestions, shuffleQuestions and unsortQuestions, plus the QuestionSet struct. None of them carries a visibility annotation. When the core is built as a DLL, or with default-hidden visibility, no symbols get exported. Anything that links against it, such as the GUI and probably the tests, then cannot resolve them. The same gap exists in the sibling headers for test codes and logs, answer checking, run steps and model answers.

I will mark each public declaration with an export macro. I will not rely on a blanket mechanism like exporting all symbols, because that hides which symbols form the interface and still misses data on Windows. The macro will come from a generated header, brenvals_core_export.h, which I include at the top of each public header. Probably the build system produces it with CMake's GenerateExportHeader, so it expands to dllexport, dllimport or a visibility attribute as the build needs, and to nothing in a static build. That generation step still needs a look in the build files for the core target. On structs like QuestionSet, TestCodeKeys, DecodedTestCode, CheckResult, RecordSteps and NextPosition, the macro goes on the class itself. Inline constexpr constants like kBankRecordCount and kGroupSize need no export. Enums such as Signal, AfterRun and Verdict do not either.

bankRecords and modelAnswerTemplates return references to function-local static arrays. Exporting the functions keeps one instance across the module boundary, which is what callers expect. A useful check is to build the core as a shared library and link the test executable against it. It should resolve every declared function, and an existing test of selectQuestions or checkAnswer should pass unchanged in both static and shared configurations.